The File menu's web graph item does nothing today, because nothing in the main window reacts when it is chosen. Choosing it should open the web graph dialog for the current session. That dialog should fetch from the graph sources given when the program starts, so tests can point it at a local server rather than the real site.

The window controls get a new action, mnuFileWebGraph, and MainWindow::connectControls does not connect it yet, so the menu item is inert. The dialog itself comes from the web graph dialog header, through showWebGraphDialog, which takes the owning window, the session, and a WebGraphSources. What is missing is a path for those sources into the window. MainWindowParts is how Program hands the session, dialogs, browser and settings file to MainWindow, so I'm adding a webGraph field there with a default of empty braces, which keeps existing callers compiling. Program passes options.webGraph through, and MainWindow keeps its own copy in m_webGraph, set in the constructor's initialiser list next to m_place. Keeping a copy rather than reading the option each time matches how settingsFile feeds WindowPlace.

The lambda follows the same pattern as the other File items. It captures this and passes *this, m_session and m_webGraph. The GUI test fixture should set options.webGraph to its local server, with graphinfo.json as the info URL and the server root as the base. That way a test can open the dialog from the menu without any outside network access.